The estimate manager, the time-history manager and the generic record editor each spell out the same six buttons (New, Edit, Save, Delete, Help, OK) by hand. Only the noun in the hints differs. The two grid forms also repeat the code that builds the client, project and task "ID:" labels from the firm's configured terms. Any change to a button hint, its default enabled state or the label format has to be made in several places, and those places can drift apart. The forms should share one definition of these buttons and labels. What users see must not change.

Today TfrmManageEstimates builds each Command inline: name, caption with an accelerator, an empty third field and a hint such as "Clear fields to enter new estimate". Edit, Save and Delete are given false, so they start disabled. TfrmManageTimeHistory does the same with "record", and TRecordEditor::setUpCommands does it with a word passed in. Both grid forms then read dm.config() and build lblClient, lblProject and lblTask as the term, a space, and the translated "ID:".

I'll put the button set in one factory that takes the noun and returns all six commands. Each caller assigns them in one statement with std::tie. That fits TRecordEditor, which already has the noun as a runtime string. The factory has to match the old output exactly: the same names, captions, hints and empty third field, Edit, Save and Delete disabled, and New, Help and OK left at the default. The label building becomes a protected const member on GridEditor, labelAccounts. Both grid forms derive from GridEditor, and it can read config() itself instead of taking dm.

The new header has to be included in all three files. The factory's return type must be something std::tie can assign from, such as a tuple of six Commands. A test should construct each form and check every command's name, caption, hint and enabled flag, with the noun "estimate" and with "record". It should also check that the three labels are each configured term followed by " ID:", using non-default terms.